In server mode, a reservation made since the last load has no server id in the page's name for it. Today only the reservation toggle and delete actions can find that id, through a private lookup in one page. The reservation edit page and other callers cannot, so opening or disabling such a reservation fails. They should all resolve the programme's reservation on the server the same way.

Right now the reserve list page has its own helper, ServerReserveId. It returns the listed id when there is one. Otherwise it enumerates the server's reservations with SrvEnumReservations and picks the first row with a positive reserveId whose ProgramKeyOf matches. The edit page has no such path, so a name carrying kReserveIdNotKnown reaches it unresolved. I will move the lookup next to the other server reservation functions, beside DeleteProgrammeReservation, and give it a declaration in the header. FindServerReservation returns the whole ReserveRow, because a caller that has just added a reservation may want the row and not only the id. ServerReserveIdOf wraps it: it passes a known id through unchanged and otherwise takes the found row's id. The enumeration should use SrvEnumReservedRows, which holds only the live reservation list and not recording results. Positive ids still filter out result entries.

The list page then calls ServerReserveIdOf in place of its copy. The edit page does the lookup after letting go of the EPG busy flag, because it waits on the server. It maps "nothing found" to a sentinel id the page never edits. Tests should pin down four cases: a known id comes back untouched; an unknown id resolves to the matching programme's row; a failed server call gives nullopt; a row with a non-positive id is never chosen.